In handling.cfg lines, a control character such as 0x01 inside a value should stay part of that field instead of splitting it in two. Also, a file that is brought to some text by the program should have the same title rows as the same text freshly opened. Otherwise values, columns and headings go out of line.

The cfg splitter probably treats any byte at or below a space as a field gap. So "1\x01" "2" turns into two values and shifts every later column. Only real spaces and tabs should separate fields. The tab case already has a test, where a tab in the identifier field counts as a gap. I want a new row: "LANDSTAL       1\x01" "2 3" should parse as "LANDSTAL", "1\x01" "2", "3" and an empty trailing field. The last column of that row stays empty, like the other rows that need no rewritten line. The splitting code needs a look so that it tests for space and tab exactly and does not use a broad whitespace or less-than-or-equal check.

The comparison test already checks that grid cells and FilledRows match a fresh OpenedFile of the same text. Title rows are probably kept separately and not recomputed, so they can still differ from a fresh open. I add a check that TitleRows match too, so that the two states stay the same.